Parsing URLs with ordinary ASCII hostnames such as "Example.COM" costs more than it should. Every special-scheme host goes through the full domain-to-ASCII processing, even when all that can happen is lowercasing. Since almost every real host looks like this, the cost shows up in any workload that parses many URLs. I want the common case to be handled in one cheap pass, and I need every result to stay exactly as the URL Standard requires. That covers failures, ACE ("xn--") labels, percent-encoded hosts, non-ASCII hosts and hosts that become IPv4 addresses.

Today `host_parse`, for a non-opaque host, scans the input for '%'. If it finds one, it percent-decodes and UTF-8-decodes into a temporary string. Either way it then calls `append_domain_to_ascii(domain, false, output)`. After that it checks `ends_in_a_number` on the appended text and switches to IPv4 parsing if needed. The '%' shortcut saves the decode, but the domain parser still does its full work on every host. For a pure-ASCII host with no forbidden code point and no ACE label, that work comes down to ASCII lowercasing.

I plan a helper that makes one pass over the input. It appends the lowercased bytes directly into `output` and tracks label boundaries at '.'. It gives up on three conditions: a byte in `kForbiddenDomain` (which should include '%', so encoded input falls out), a byte 0x80 or above, or a label that starts with "xn--". When it gives up, it shrinks `output` back to its old size, so the existing decode-and-convert path runs unchanged on the untouched input. I compare the ACE prefix against the lowercased bytes, so "XN--" is caught as well. The check has to run at every '.' and also at the end of input. I keep the forbidden set as a single table with the high range folded in, so each byte costs one lookup. That suits the `ByteSet` being turned into a per-byte bool table.

I put this in `host_parse` and not inside `append_domain_to_ascii`, because the shortcut is only correct with `be_strict` false. Under strict rules, length checks and empty labels could fail, and the fast path would wrongly accept them. With non-strict settings I believe empty labels, trailing dots and hyphen positions pass through UTS #46 untouched for ASCII input, but I still need to confirm this against how the domain parser is configured. The IPv4 step stays after both paths, so a host like "0x7F.1" still reaches the IPv4 parser.

Tests should pin down several cases. Mixed-case hosts come out lowercased. Hosts with "xn--" or "XN--" labels, '%', non-ASCII bytes or forbidden code points give the same result as before. A fallback leaves earlier contents of `output` intact. Trailing dots, empty labels and number-ending hosts behave as they did.